The QtEventLoop test for timers depends on a fixed 20 ms wall-clock sleep to show that a fired timer does not run again and that a stopped timer never runs. On a slow or busy machine this is flaky, or it proves nothing. The test should instead wait on an event that shows enough time has passed, and it should hang only if timers never fire.

ATimerRunsOnceAndAStoppedOneNever starts a 5 ms timer and stops a 1 ms timer right away. It waits until runs reaches 1, then calls QTest::qWait(20) and hopes any stray second run or stopped-timer run would have happened within that window. The 20 ms is an arbitrary wall-clock guess. Under load the loop may not process events in that window, so the counts are checked before anything had a chance to go wrong.

I'd rather order the check by the loop itself. I'll schedule a third timer at 30 ms that sets a `later` flag and wait with qWaitFor until that flag is set. The flag tells me the loop has dispatched timers past both the 5 ms and 1 ms deadlines. qWaitFor's timeout then only guards against a hang, and I'll comment it that way. Once the flag is set, runs must be 1 and stoppedRuns 0. I can also drop the separate wait on runs == 1, because the later timer covers it.